The track-systems dialog, the wizards and the main window each look up the program folder by themselves, through a global lookup. That makes them hard to test against a temporary folder and hides where files go. They should instead be given the folder by whoever creates them, for exchanging "KTS" track-system files and saving the data file.

Today TManageTrackSystemsDialog calls ProgramFolder() in its wizard handler to write the data file. It calls TrackSystemFolder() with no argument for import and export. TkvWizard does the same when it saves after the first-start and RC-config runs, and when it searches the "KTS" folder. Because of that, no test can point them at a temporary directory. My fix is for the dialog to take the folder as a std::string in its constructor, keep it in m_folder, and pass it to TrackSystemFolder, to WriteDatFile, and on to TkvWizard. I'll make the folder a required first argument, not a trailing default, so every caller has to decide which folder to use.

Other pieces have to follow. TkvWizard, RunSessionTimingWizard, RegisterLibraryCommands (its lambda captures the folder) and TMainForm all gain the parameter, and the start-up code probably needs to pass ProgramFolder() once.

There is one edge case. FindTrackSystemFiles compares the KTS path with the program folder to detect "no KTS folder". A relative m_folder would never match an absolute path, so I'll compare against std::filesystem::absolute(m_folder) instead.

A test should build the dialog on a temporary folder and pin two things: that export and import use that folder's "KTS" subfolder, and that the wizard's data file lands in that folder.